Each UI test file repeats the same scaffolding. Every one installs the look, the accessibility interfaces and the reader-bridge fixes, and silences the services in initTestCase. Every one writes its own StoryObserver subclass that queues an answer into each name prompt and message box and records the message texts. Several also keep their own helpers for clicking a widget or choosing a list or combo entry. These copies drift apart and make each test longer than what it actually checks. The tests should share one setup and one dialog-answering player, and each should keep only its own checks.

In the bidi names test, Painter derives from StoryObserver and overrides promptOpening and messageOpening. Each override uses QMetaObject::invokeMethod with Qt::QueuedConnection so the action runs inside the dialog's own event loop. The prompt answer pastes the name through the clipboard and presses Return. The message answer records box->text() into a texts list, grabs a picture of the text view and presses Return. The file also has a local click helper. walkNorth drives the Box2 combo popup by hand: it shows the popup, moves the mouse to the first index, clicks it, and hides the popup if it is still visible. initTestCase repeats installLook, accessibility::installInterfaces, platform::installReaderBridgeFixes and setSilent(true). The name-length test, the dialog test and the keyboard test each have their own variant of the same pattern.

The dialog test already holds the general form of this as a local Answerer class. It has onPrompt and onMessage callbacks, a messages list that always records box->text(), and Return as the default when no onMessage is set. It also has a typeText helper. That is the shape I want to share. So I move Answerer, typeText and the common setup into a shared fixture header in a fixture namespace, and include it from every test in place of the separate accessibility, look and reader headers. The dialog test still includes look and platform/readers, so it may use them directly; that needs a look before I drop them there. For the test files that drive TForm1, the widget-clicking helpers move into shared code too. Here that means clickWidget and chooseEntry, where chooseEntry picks entry 0 in Box1, a list, and in Box2, a combo box. I would sooner share that combo-popup handling once than keep patching copies.

Painter then becomes a subclass of fixture::Answerer. Its constructor sets onPrompt and onMessage as plain lambdas, because the shared class already does the queuing. Painter no longer needs its own texts list: the base records each message text before calling onMessage, so the test reads painter.messages and clears it in walkNorth. It keeps pictures and the static textPicture helper. The base handles only the prompt and message hooks, so Feeder can still override promptClosed, which should remain a virtual hook on StoryObserver.

The keyboard test has one extra need. Its KeyboardPlayer counted beeps through beeped(), and it set the observer on Services by hand. I turn it into a function that sets onPrompt and onMessage on a plain fixture::Answerer, sending keys to the dialog's window handle as before. I add a scoped fixture::Observing helper that installs the observer for the length of a test. The beep count needs a place in the shared Answerer, or an override kept in that file; I need to check which the rest of that test uses.

There is an edge case in the ordering. The old Painter recorded the text before taking the picture. With the shared base, recording happens before onMessage is called, so the order is kept. The shared onMessage also falls back to Return when it is unset, which Feeder and Painter don't depend on, because both still press Return themselves.

The tests should pin down the same behaviour as before. The bidi case still expects four messages, with the third equal to the name followed by walkedOn, and the picture must still match a MessageBox built from the seen form. The stored PlayerName must still equal the pasted name. If those pass unchanged after the move, the shared fixture behaves the same as the copies it replaces.